Map editors can only change cells one at a time or through interpolation. A tuner who wants to set a block of cells to one value, shift it by an amount, scale it by a percentage or smooth it has to type every cell by hand. There is also no way to colour cells by their value, which makes patterns in a large table hard to see. I want these bulk edits available for the selected cells, both from the Tools menu and from the table popup, with each edit undoable as one step. I also want a colour-by-value view that applies to every open map editor together.

MapEditorList currently creates editors and gives each one the shared autoscroll switch, options and host. Its TabTick walks the editors on each tick to refresh remembered values and live RPM. StepFocused shows the pattern for acting on whichever editor has focus. The list has no shared heat-colour state and no menu for cell edits. The editor and model are getting EditSelectedCells and AskCellEdit, and the table view is getting a checkable heat entry that writes into a shared int32 and repaints only its own tab. The list is where both of these get wired up.

For the heat colours I add a heatColours switch next to autoscroll and pass its address to each new editor through SetHeatSwitch, the same way autoscroll is passed. The popup toggle repaints only the editor it came from. To bring the others up to date I keep paintedHeat_, the value last painted. In TabTick I compare it with heatColours, and on a change every editor gets RequestRepaint(MapModel::REPAINT). Repainting on every tick would be wasteful, and doing one comparison per tick is cheap. For the Tools menu, AddCellEditMenu builds a submenu with one action each for set, add, scale and smooth. Each action has an objectName so translation and tests can find it, and the captions come from elsewhere. When triggered it calls AskCellEdit on FocusedEditor(), and does nothing if no editor has focus. I also need to include QMenu and QAction here.

Tests should check the following. Triggering MenuCellSmooth on the focused editor smooths the selection as a single undo step. Each set, add or scale edit is also its own undo step. The popup toggle sets editors.heatColours to 1, and the tab then reports heat colours on.